The ZK exporter sources include their headers by bare filename and rely on a flat include path. The ZK file headers are to be grouped under a files/ directory and the chunk writer under chunks/. Every include should resolve by that path, so the build keeps working and the layout reads clearly.

The mesh exporter currently pulls in ZKOMeshExporter.h, ChunkWriter.h, ZKOBoundingBoxExporter.h, ZKOShadowVolumeExporter.h, ZKOSurfaceExporter.h and ZKReader.h by bare name. That only works while the include path points straight at the directory holding them. Other includes in the file are already directory-qualified, such as core/EngineContext.h, core/EngineLog.h and scene/Mesh.h. Once the ZK headers sit under files/ and ChunkWriter under chunks/, the bare names stop resolving. Adding those directories to the include path would be the smaller fix, but it keeps the flat style the rest of the code has moved away from. So I qualify each path to match the core/ and scene/ convention.

ZKDXInterface.h stays unqualified, since it isn't part of this grouping. The same rewrite has to go into every sibling exporter: the reader, surface, shadow volume, bounding box, the ZKS exporters, link, key, envelope value. While touching the scene exporter, I switch its octree calls to GetNumberOfOctreeCells and SetNumberOfOctreeCells. The check that matters is a clean build with no stale bare-name includes left anywhere.